The prune, versions and restore commands each check TARGET on their own: is it a folder, and does it hold version folders. That check, and its error messages, should live in one place. Today the three copies can drift apart and report the same problem in different words.

Right now RunPruneCommand adds a trailing separator to args.target, probes it, and rejects it with "TARGET is not a folder" if it isn't a directory. It then lists the version folders and rejects an empty list with "TARGET holds no version folders". RunVersionsCommand has the same lines. RunRestoreCommand also has them, except that an empty list is only an error there when --as-of is given. I want one helper that opens the target, fills in the normalized folder and the version list, and returns a message on failure. It takes a flag for whether an empty list is an error, so restore can pass false and keep its own --as-of check, which uses a shared no-versions message.

In prune the call site becomes OpenVersionTarget with true. target and versions become references into the opened struct, and the rest of the function is unchanged. Tests should pin down that prune still fails on a non-folder and on a folder with no versions, with the same wording as the other commands. They should also check that a real target still prunes, including finishing interrupted work.